When a collection reads a full journal ring whole while the PLC keeps writing events, the slots written during the read can produce events stored twice or out of order. Every event should be stored exactly once, and any records overwritten during the read should be reported as lost.

Today CollectFile reads the header once, builds a ReadPlan and reads part1 and part2. For a whole-file read, anything other than Continuity::Continues, the range starts at the header's nextRecord, the slot the PLC writes next. On a slow line the PLC can overwrite those oldest slots before they are read. Such a slot then holds a record newer than what the stored position, the newest record of the first header, assumes. The next collection reads it again after that position, so it is stored twice. Rereading the whole file until two headers agree might never settle on a busy PLC. Instead I read the header a second time after the records and pass on only the slots the PLC did not write in between. The written slots are left to the next collection, which picks them up after the stored position.

The header read moves into a ReadHeader helper so it can be called twice, and plan becomes mutable. A pure function compares the two headers. If the file was cleared, reshaped or moved, if nextRecord lies past the used records, or if more records are used than the file holds, it passes nothing, and the file is read whole again next time. A file that was not yet full and is written only past its used records loses nothing. Once writing wraps onto slots that held records, those records are lost. I report that as Overwritten unless the plan already did. Parameterised tests should pin down each of these cases, including wraps to slot 0 and a nextRecord at the end. A paced simulator test should write into a full ring during a first read, then check that two collections store more than the ring's events, each exactly once.